The comment above the ZipOpen struct has one line that runs well past the width of the lines around it, so the text is uneven and hard to read. It should be re-wrapped to match the file's line width, with its wording and meaning left exactly as they are.

The comment says where openzip_at reports a failure (`diag`, which may be null) and how it gets memory for a central directory that the tail read did not cover. First `admit`, which may be null, is told the size and may wait until that much is free, or refuse. If it refuses, openzip_at gives up silently, because the caller already knows why. Then `cache`, which may also be null, lends the buffer. The second line of the comment was probably edited in place and never re-wrapped, so it is far longer than its neighbours.

I only re-flow the words to the width the other comment lines use. I keep every word, the backticks and the "may be null" notes, because they state each field's contract. The struct fields and the code stay untouched, so nothing else needs to change and there is no behaviour for a test to pin down.